The picture-preview test suite starts its own RTSP test server and runs a real decoder for every slot. That makes it slow and dependent on an external process. Worse, it repeats what the decoder tests and the behaviour recorder already cover, since the window is what hands decoded pictures to these slots. This suite should only check what the slots themselves do with a picture: each label shows its own picture as it arrived, nothing goes further while no dialog is open, and the free preview's label takes pictures only while connected and never takes an empty one.

Right now the suite holds an RtspServerProcess member, and initTestCase starts it at 640 by 360. In eachSlotShowsItsPictureUnscaled, each row builds a decoder and thread through rtsp_stream::create, sized to kLabelSize or to 775 by 506 for the preview. It connects QFFmpeg::GetImage to the slot under test, starts the stream, waits up to ten seconds for a picture to land in the label, and then checks the size and looksLikeSmpteBars. After every test, cleanup has to wait for rtsp_stream::pendingCount to drain and confirm that no QFFmpeg instance is left. So every test in the file pays for the server, even the ones that only call f.feed.

The decoder's own output, meaning its size and whether it is really the bars, belongs in tst_qffmpeg. The hand-off from window to slot belongs in the behaviour recorder. Here that leaves one live question: once a QImage reaches a slot, where does it go? That question can be answered by feeding a picture directly. The other files in this set are also consolidating rows and removing duplicate coverage, for example folding the bad-hex check into one place and merging the datagram ordering into interleavedLinks. Doing the same here fits that pattern.

I could keep the server and just shrink the rows. But the server is exactly what makes this suite slow and fragile, and once the slots are fed directly nothing else in the file needs it. So I drop the member, initTestCase, and the rtsp, qffmpeg, rtspthread and smpte_bars includes. Cleanup shrinks to resetting the time scale, because no decoder is left to wait for.

I also want to merge previewLabelOnlyWhilePreviewConnected into the per-slot test. It is the same question, what the label shows, just under one more condition. I add a previewConnected column: the six camera rows and the free preview row are connected, and one extra row is "free preview not connected". The fed image is a 320 by 180 crop of picture(1). That crop's size differs from kLabelSize and from the preview's size, so an accidental scale would fail the comparison. For the preview source I feed an empty QImage right after the real one, which checks that an empty picture never replaces the shown one. The check becomes: shown is null exactly when the preview isn't connected, and otherwise it equals the fed image once converted to the same format. I convert because the label may keep it in another format. Every other label stays null, and f.streamed() stays zero.

The test no longer says "at the label's size", so the name loses "Unscaled" and the comment now says the picture appears as it came. Whether the slots really don't scale is something I still need to check in picture_previews against the old size assertion. The previous test handed the decoder the label's own size, so it never tested scaling at the slot.

One point I want pinned down: for camera slots previewConnected is always true, so the null check only exercises the preview condition. That's fine, because the camera labels ignore that flag. The old test showed picture(1) being dropped while disconnected, then an empty picture after connecting, then picture(2) showing. The new rows cover being dropped while disconnected, and a real picture surviving a following empty one while connected. Those two rows together keep the old behaviour covered.